The SIP channel quotes its display name without dropping control characters, while the FXO channel has its own, stricter quoting. A name carrying CR, LF or NUL can therefore break the From header. Both channels should build the display-name part the same way, so that the result always reads back as one quoted string.

Right now FXOChannel::dialOut calls its own quotedDisplay on the caller name, falling back to realName. It then wraps a non-empty result in quotes plus a trailing blank. SIPChannel::getLocalIdentity does a similar escape of backslash and double quote, but it drops no control characters. A realName holding any byte can therefore produce a name-addr that doesn't parse back. I'd rather have one helper in the SIP core next to NameAddr than copy the FXO version into the SIP channel. The helper should return the whole display-name part: quoted, escaped, with control characters dropped, and a trailing blank. If nothing is left after dropping, it returns an empty string, so each caller just prepends it to "<sip:...>". The fallback in dialOut then checks the part itself. A name made only of "\r\n" falls back to realName, just as it did before.

quotedDisplay and its declaration go away. The peer tools also need to carry names containing NULs, so e2e runs can exercise this path. A unit test should cover these cases: an empty name; plain text; embedded quotes and backslashes; NUL, CR, LF, tab, DEL and ESC being dropped; a name that ends up empty; and UTF-8 bytes kept intact. Each result should parse with NameAddr::parse, with displayName and toString matching what was written.